Pressing Return or Enter in a text field, which pushes the window's first Default button, acts like a mouse click today. It raises MouseDown and MouseUp, and a MouseDown handler that returns True swallows the press. The keyboard push should behave like the space bar on a focused button: Action only, with no mouse events, since no mouse button went down.

PressButton currently fakes a click at the button's centre. It raises MouseDown at width/2, height/2. If that returns true it stops. Otherwise it raises MouseUp and then Action. So a MouseDown handler that takes presses also blocks Return, and the log shows a MouseDown that never happened. The space bar on a focused button goes through Qt's own click path, which produces Action alone. I want the default-button push to take that same path, so I'll cast the widget to QAbstractButton and call click(). The existing hidden and disabled guards stay; a null cast result is also treated as nothing to press.

The header comments on PressButton and on the button's behaviour need rewording to match. The test should check, for both Return and Enter and whether or not MouseDown takes presses, that the log holds only "Action". It should also check that the space bar on the focused RunBtn gives the same result, and that a disabled default button logs nothing.